The logic that decides whether a spreadsheet number format shows a date, a time or a plain number lives privately inside the xlsx reader. The same goes for turning a serial day number into text. Other code, such as other readers, pickers or export round-trip checks, has no way to ask "is this format a date?" or to render a serial date the same way. It would have to copy the rules, and copies drift apart. Make both helpers public on the workbook reader base so every caller classifies formats and renders serial dates identically. The xlsx reader's output must not change.

Right now the xlsx reader keeps two free functions in its anonymous namespace. One is xrBuiltinKind, which maps built-in numFmtId values to 1 for dates (14–17, 22, 27–36, 50–58) or 2 for times (18–21, 45–47). The other is xrCustomKind, which strips quoted text, bracketed sections, backslash escapes and the `_x`/`*x` padding sequences from a format code. It then looks for y/d (date), h/s (time), or an m with no 0 or # (date). readStyles uses them to fill m_xfKind. readSheet then calls the protected base helper serialDateText to render kind 1 and kind 2 cells. Because one half is file-private and the other protected, nothing outside the reader class tree can reuse either.

I'm going to merge the two classifiers into a single public static on WorkbookReader, numberFormatKind(int id, const QString& code). An empty code means "look up the built-in id"; a non-empty code is parsed. That matches how readStyles already uses them. For a numFmt element I pass 0 and the formatCode. For an xf whose id isn't in the custom map, I pass the id and an empty string. One subtlety is that a custom format whose formatCode attribute is empty would now fall into the built-in branch with id 0, which returns 0. That is the same answer the old custom path gave for an empty string, so behaviour holds. I considered keeping two separate public functions, but a single entry point keyed the way the styles XML is keyed is simpler for callers.

serialDateText also moves from protected to public, and I'm renaming it dateText since "serial" is implied by the first parameter. The two call sites in readSheet follow the rename, with timeOnly still true for kind 2. I'll need to check the other readers that derive from WorkbookReader, probably the legacy xls path, for any remaining serialDateText calls. The QRegularExpression include moves with the parsing code into the base implementation and out of this file.

While I'm here I'm renaming kMaxEntrySize to xrMaxEntrySize so it matches the xr prefix the file's other helpers use. The 1 << 30 limit and the check in entry() are unchanged. A few continuation lines get reflowed to the project's formatting. They include the m_error assignment for a missing sheet and the inlineStr/str/e condition, and they have no semantic change.

Edge cases for the classifier stay as before. Bracketed colour or elapsed-time tokens like [h] are stripped, so "[h]:mm" has no h left. It then hits the m rule and classifies as a date, which is the existing behaviour and not something I'm changing here. A format like "0.00" has no letters and stays numeric. "mm" alone is a date, but "0 mm" is not, because of the 0 guard.

Tests should pin numberFormatKind directly. Cases include built-in ids at each range edge (14, 17, 22, 27, 36, 50, 58 → 1; 18, 21, 45, 47 → 2; 13, 59 → 0), plus custom codes like "yyyy-mm-dd", "hh:mm", quoted "d" text, "#,##0" and "mm". dateText should be checked for a whole day and a fractional day, in both 1900 and 1904 modes, and in time-only mode. The existing export round-trip test, which reads the written file back and expects dates like 2024-03-05, must keep passing unchanged.